The check-mark handling in the results table repeats the same block in both mouse handlers. Each handler asks a const helper whether the click hit the check column, gets the row back through an out-parameter, then emits the toggle signal and accepts the event itself. The behaviour is right, but the duplication invites drift between single and double clicks. I want one place that owns "a left click on the mark toggles the row", with both handlers simply deferring to it.

Today isCheckMarkClick is a const predicate. It returns false unless the button is Qt::LeftButton and indexAt on the event position gives a valid index in ResultsTableModel::checkColumn, and it writes the row into an int pointer. mousePressEvent and mouseDoubleClickEvent each declare row = -1, call it, then emit checkMarkClicked(row), accept the event and return. If one copy changes and the other does not, a double click on the mark could stop being the extra toggle the comment promises. I am folding the emit and the accept into the helper and renaming it takeCheckMarkClick, since it now acts on the click rather than only testing it. That means it can no longer be const, and the out-parameter goes away. Both handlers become a single early return, and otherwise fall through to the QTableView base exactly as before.

The header declaration changes to match, and I am adding a comment saying that a left click on the mark toggles the row. The double-click tail after the base call is untouched. Behaviour should be identical, so a test should pin down three things. A press on the mark emits once, and a double click emits again. Right clicks and clicks in other columns emit nothing and still reach the base class.